In the remittance folder browser on the parameters tab of the miscellaneous-banks window, the window freezes when the operator picks a drive, or opens a folder, on a mount that has stopped answering, such as a dropped network share. It should not freeze. The operator should be told that the drive cannot be read, and the browser should stay on the folder it was showing. A drive that simply cannot be read should behave the same way. This should match what the text-file chooser and the create-text window now do.

Today the drive combo's activated signal goes to a lambda that passes the drive's text to mudaPastaR. mudaPastaR builds a QDir, checks that it exists, and then calls entryInfoList on the GUI thread. Both calls touch the file system directly. On a mount that does not answer they can block without limit, and the window hangs. When a drive cannot be read, nothing tells the operator; the browser just moves there and shows nothing in it.

Shared pieces now exist for this. readFolder reads a folder away from the window's thread and gives up after FolderReadBound, returning a FolderContents whose state is Read, NotAFolder, Unreadable or NoAnswer. leUnidadeEscolhida reads a chosen drive, tells the operator when it fails, and puts the combo back on the drive of the current folder. frmCriaTxt already uses them by splitting reading from showing. I will follow the same pattern rather than add my own timeout here. The drive signal will go to a new mudaUnidadeR, which calls leUnidadeEscolhida with m_pastaR. mudaPastaR will call readFolder: on NoAnswer it calls avisaUnidadeIlegivel and returns; on NotAFolder it returns quietly; otherwise it shows the folder. The display moves into mostraPastaR(folder, conteudo). It sets m_pastaR and the path label, keeps the existing way-up items, and then builds the entries from conteudo.folders and conteudo.files instead of asking QDir again. Each folder item stores the cleaned path of m_pastaR plus its name under Qt::UserRole, as before.

Some edge cases need care. The old order used QDir::DirsFirst. The new reader sorts by name, ignoring case, and keeps folders and files in separate lists, so emitting folders first and then files keeps the same order. An Unreadable folder is passed to mostraPastaR with both lists empty, so the operator lands there and sees nothing in it. That needs a look against what frmCriaTxt does for the same state. An empty folder argument still returns early. mostraPastaR still builds a QDir for absolutePath, but that does not touch the mount. The header needs declarations for mudaUnidadeR and mostraPastaR, and probably the include for FolderContents.

Tests should check two things. First, a folder that cannot be read, or does not answer, leaves m_pastaR and the label unchanged and puts the combo back on its previous drive. Second, a folder that is read lists its subfolders before its files, each group in case-insensitive name order, and each subfolder item carries the right path.